Saving a line file (such as settings or the tab list) sometimes fails outright when another program has the file open for a moment. A virus scanner, an indexer or an editor reading it at the wrong instant blocks the replacement, and the user's change is lost. The save should tolerate a brief hold like that and still go through, rather than being dropped.

Today WriteLines encodes the lines and returns early if FileHolds shows the file already has those bytes. Otherwise it writes a path + ".saving" temporary and swaps it in with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that one attempt fails, the temporary is deleted and the save returns false. A reader that opened the file without FILE_SHARE_DELETE (ifstream, for example, shares read and write but not delete) makes the replace fail for as long as it holds the handle. Usually that is only a few milliseconds, but we give up on the first try.

I'll put the move inside a small loop in the anonymous namespace. It retries only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, sleeping 20 ms between tries, for at most 10 attempts. Any other error still fails at once, because waiting won't fix it. Access denied is ambiguous, since it can be a real permission problem, but with this cap such a failure only costs about 180 ms more. Failure handling stays the same: delete the temporary and return false. The existing test for a failed replace should still leave the old file and no temporary behind. A new test should open the file with read and write sharing but no delete sharing, close it from another thread after about 60 ms, and check that WriteLines succeeds, the new content reads back, and no .saving file is left.